The menu bar works only with the mouse. A keyboard user has no way to open a window's menus or to move between titles. That blocks keyboard-only use. It also hurts when a text entry has the focus, because keys meant for the menus go to the entry instead.

What is wanted is the usual arrangement. F10 opens the first title's menu. Left and Right move to the neighbouring titles. Escape or F10 closes the menu without choosing anything.

Today `Menu::trackAt` consults `trackingLeave_` only for pointer events. A move, drag or left press that lands outside every level asks the callback, and a menu bar uses that to hand over to another title. During tracking, Left and Right are only handled inside `Tracking::keyDown`, so a menu has no way to give up its place to a neighbouring title. I'll reuse the same leave callback for keys instead of adding a second hook. Before the usual key handling, `trackAt` asks whether the key is one that can leave. Left qualifies only at the outermost level, since deeper levels need it to close a submenu. Right qualifies only when no item is lit, or the lit item has no submenu, or that item is disabled. If the callback accepts, tracking ends with nothing chosen.

The header comment on `setTrackingLeave` has to describe the key case. The menu bar's callback needs to compute the neighbouring slot and wrap round at both ends. F10 should close a menu just as Escape does. Tests should pin down several things:
- opening on F10
- Right and Left walking the titles, including wrap-around
- Right moving on from a lit plain item
- Return choosing
- Escape and F10 closing with nothing sent
- F10 with a modifier, or with the strip hidden, reaching the focused view